The `report` command can only print to stdout, and it refuses any coefficient grid of more than 100000 points. The Save Data dialog, after asking about the count, accepts grids of up to about five million rows, so the CLI cannot reproduce what the GUI saves.

I'd like `report --output FILE` to write the same report to a file, with the dialog's full grid range. Names that are pipes, devices or folders should be refused before any work starts. Grid values that don't fit the 32-bit energy grid should be rejected. A data set given more absorbers than it has slots should be refused at once, with the data set named in the message.

Today `RunReport` builds every line with `SavedReportLines` into one list and hands it to `WriteSavedLines` on `context.out`. `ReadGrid` caps the grid at `kMaxReportRows` (100000) in every case. That cap is what keeps the list a sane size, but it also makes the CLI narrower than Save Data. The dialog allows 1 to 50000 keV in steps of 0.01, which is 4999901 rows. Raising the cap alone would mean holding millions of formatted lines in memory. So the real need is to stop materialising the report, and the coefficient report has to emit rows as it makes them.

I'll make the report code take a line sink: a callable that gets each line and returns false to stop. `CoefficientReport` then feeds its energy loop straight into the sink. `SavedReportLines` takes the sink for the stdout path. Each line is encoded through `AppendSavedLine` into one reused byte buffer and written right away, and a failed write stops the loop. For files I want the same writer the GUI's Save Data will use, a `WriteSavedReport` returning `TReportSaveResult`. That way the CLI and the dialog produce identical bytes and share the replace-the-file behaviour from the atomic file code. I considered keeping `WriteSavedLines` and adding a separate file path in the CLI, but that would duplicate the encoding and the file replacement. It would also still need the whole list in memory.

The row cap stays only for stdout, as `kMaxPrintedReportRows`, and its message now mentions `--output FILE`. `ReadGrid` gets a `toFile` flag, which `ReadSelection` derives from whether `output` is present. With `--output` there is no extra cap here beyond whatever `ReportPointCount` and the other grid checks allow. The comment should say it follows the dialog.

The order of the `--output` checks matters. A bare `--output` with an empty value is refused with a clear message. A name for which `IsNonRegularFile` is true is refused with `NotRegularFileMessage` before the library is loaded. Writing there would replace a pipe or device with a plain file, and the dialog refuses such names too. The writer can still report `NotRegularFile` if the path changes in between, and that also becomes a `CliError`. A `WriteFailed` is not bad input: it prints "'NAME' could not be written:" followed by the reason to `context.err` and returns `kExitFailure`.

Two input gaps get closed as well. `GridValue` rounds to hundredths and casts to float, so a value like 1e39 turns into infinity and the grid loop would behave nonsensically. I'll keep the text and refuse any non-finite result with "--NAME TEXT is beyond the range of the energy grid". Separately, absorbers for one data set can come from several `--set` options. I'll pass `ParseAbsorberList` the number of free slots, `TCmpDataSet::kAbsorberSlots` minus those already chosen. That lets it stop at the first name that doesn't fit instead of parsing a huge list first. Any `CliError` it throws gets wrapped with "data set N:". `ParseAbsorberList` needs that new parameter in its own file.

Tests should pin the exact refusal for `--interval 1e39`, and for `--from 1e4000`, where the start of the message is enough. They should check that a very long absorber list for one set is refused promptly. They should show that `--output` accepts a grid over 100000 rows and writes what stdout would print for a smaller grid. They should also cover that a named pipe or folder is refused and left untouched, and that a write failure exits with the failure status and the "could not be written" message.